The style that loads Fusion's images and the program-look code each carry a private copy of the same helper. Both read a PNG with format auto-detection turned off, so that Qt does not load every image plugin to guess the format. Two copies can drift apart, and a fix made in one can be missed in the other. There should be one shared way to read a PNG like this, used by both, with the style's output and the program icon left exactly as they are.

Today ImageLoadingStyle has its own file-local readPng in an anonymous namespace. It takes a bare file name and prepends kCommonImages, the resource prefix for Fusion's common images. It builds a QImageReader with the "png" format, switches off auto-detection and converts the result to a QPixmap. The program-look file has a private readImage(path, format) that does the same thing. Its only caller is programIcon, which passes "png". Since the format argument never varies, I'm folding both into one public readPng(const QString &path) in the tarvelo namespace, declared in programlook.h next to programIcon. I'm not keeping readImage's format parameter because nothing uses it.

The shared function takes a full path, not a name relative to the Fusion prefix, because programIcon reads from ":/images/". So the style's two call sites, the standardIcon loop over the 16 and 32 sizes and the static fusion_groupbox.png frame in drawPrimitive, now prepend kCommonImages themselves. The QFile::exists check already uses the full path, so it stays as it is. With readPng gone from the style, its QImageReader include goes away. QPainter and QCheckBox appear unused there now, so I'm dropping them too, but I need to confirm the file still compiles without them. It also needs to include programlook.h. The style's readPng calls are unqualified, so I should check that the style already sits inside namespace tarvelo or can otherwise resolve the name. A test should check that the style's standard icons and group-box frame still come out non-null, and that programIcon still loads.